A static aircraft whose creation the simulator client gave up comes back at once under its number at the next parking step. If the simulator has refused its livery in the meantime (a late refusal), it is still sent again with that refused livery. Such a static should instead wait and come back with the next parking update.

In lf_parkStaticNext, when gf_takeFirstGivenUpStatic yields a static, it is queued for creation again as long as gf_staticStandFree says its stand is free. That is right when the first attempt simply went unanswered. But a late answer can arrive saying the title was refused, and the sim-results path then marks that livery as refused. The given-up record still carries the old liveryTitle, so re-creating it sends a livery we already know fails. I add a gf_isRefusedLivery check on givenUp->liveryTitle next to the stand check. That needs the matching_summary header. The static is still taken from the given-up list and the function still returns, so it is dropped until the next parking update picks a livery afresh. I am not re-choosing a livery here, because that belongs to the normal update flow.

The rest of the change is about late answers. The sim-results side keeps a GivenUpCreation record with a send id, so a late refusal can be matched to the right send. A test should step through several cases. A plain give-up is made again. A second give-up while an earlier creation is unanswered waits. A late "simulator full" lets the static come back. A late title refusal queues nothing, marks "KLM 320" as refused, and leaves no planned park positions.